When the disk fills up partway through saving the configuration or the wind settings, the save has to fail cleanly. Each file should keep its previous contents whole rather than being left truncated, and the caller should get a reason it can show the user. Today nothing checks this case for these two saves, so a half-written settings file could go unnoticed and break the next start. We need that guarantee, and a test that holds it in place.

The existing FailedWritesReportAndLeaveMemoryAlone test covers a write that fails outright: the failure is reported and the in-memory record is left alone. It does not cover a write that starts and is then cut short, which is what a full disk does. The safe-file tests elsewhere show why that case matters. Small content can sit in the file's buffer until it is committed, so the failure may only appear at the end. My test therefore needs a real short write, not an unwritable path. Filling an actual disk is not practical. Running the saves under test::RunWithFileSizeLimit with a 10-byte limit cuts every real write short. The result comes back as bytes, probably because the limited run happens apart from the test process, and I assert that the result arrived before reading it.

For setup, I save the wind settings first so that both files exist, then read their bytes. Inside the limited run I call SaveConfigurationCopy with a mutator that sets VesselSpeed to 7.5, and SaveWindSettings with TrueWindSpeedText changed to "9.5". I pack both outcomes into two lines. The test should pin down three things: each save returns false, each error text is non-empty after its prefix, and both files are byte-for-byte unchanged afterwards. If the writer does not yet check errors at commit, that still needs fixing.